The instrument wrapper cannot report the analyzer's software or FPGA version, so callers have no way to tell which firmware they are talking to. Also, the check for whether the instrument answers sits in the acquisition UI code, not with the instrument code it depends on.

Today TavrinDLL offers SerialNumText, which runs the export through Run and falls back to the no-answer value 999999. SerialNumberAnswers, the ordinal check against "99999", lives in the acquisition group's source and header. It only interprets the library's serial-number convention, so it belongs beside SerialNumText in the instrument header. There, non-UI code can use it without pulling in the Qt widget header. I'm moving the declaration and definition as they are, with the same comparison and comment, so behaviour does not change. Callers in the acquisition group probably need to include the instrument header now.

For the versions, I add SoftwareVersion and FpgaVersion. Each calls Run with the SWVERSION and FPGAVERSION exports and falls back to 0 when Run yields no value. 0 is a clear "no answer" value. Tests should pin down that a failed run gives 0 and that the library's encoding passes through unchanged, for example SWVER2.07 as 207 and 1.4 as 14. SerialNumberAnswers should still reject "999999" and "99999".